The uninstaller's detailed log is lost when the user asks for one. Running the uninstaller with /log and a file path does nothing, because the launcher copies the setup program to a temporary folder and starts that copy without passing /log on. The copy does the real work, so no log is written. Forward the log request to the copy, as /quiet already is. A relative log path should mean what the user meant where they typed it, not something relative to wherever the copy happens to run. Support teams need these logs to find out why an uninstall failed.

The launcher builds the copy's command line from a fixed set of parts: /uninstall, /install-dir with its own folder, and /wait-pid with its process id. It adds /quiet only when WasGivenQuiet finds that token. That check uses IsQuietToken, which hardcodes L"/quiet" and compares case-insensitively by lowering only the incoming token. Nothing else the user typed reaches the copy, so a /log value is dropped without any notice.

I'll generalise the matcher to IsToken(token, expected), with expected kept in lowercase. I'll also replace WasGivenQuiet with a single pass that collects both switches into a small struct. For /log I take the first occurrence that has a following token and treat that token as the value. A trailing /log with nothing after it is ignored. I considered forwarding the raw argv text, but the copy runs in another folder, so a relative path would land somewhere else. I resolve it in the launcher with GetFullPathNameW instead. It works against the launcher's current directory, which is where the user ran the command. The copy's actual working directory is set by the ShellExecute call further down, and I still want to check it.

Quoting is the fiddly part. The value goes back on a command line inside double quotes. A path containing a double quote can't be carried that way, so I drop it. A resolved path ending in a backslash would escape the closing quote under the usual argv splitting rules, and it names a folder rather than a file, so I drop that too. I also drop the value when GetFullPathNameW returns 0 or a length at or above the 32768-character buffer. In every dropped case the uninstall goes ahead without a log rather than failing. That fits, because logging is only a diagnostic.

The setup side needs to recognise /log; a kLogSwitch constant exists for that. How the setup side reads and opens the file still needs a look. Tests should pin down these cases: a relative path becomes absolute; the switch matches in any case, such as /LOG; only the first /log wins; a trailing /log adds nothing; a value with a quote or a trailing backslash adds nothing; and /quiet forwarding behaves as before.